A writer opened to run as a batch throws away what it has kept in memory about the files every time its session closes. The next session of the same process has to start that state over, even though only chain hints survive today. I want a batch's kept state to be carried to the next session along with the chain hints. It should be carried only while the files are exactly as the batch left them. Today's check looks only at the posting file. A leaf or index file rewritten in place by another writer, even with identical bytes, must make the saved state be dropped.

Today `SaveChainHints(ctx, key)` stamps only `ctx.PostingFile`. The stamp holds the device, inode, size, modification seconds and nanoseconds from fstat, plus the first `kIfpHeaderBytes` of the file. It then moves the hints into a process-wide store under the key. `LoadChainHints` clears the context's hints, stamps the file again and hands the saved hints back only if the two stamps are equal, and only once. `TUpdateContext::Open` loads after a clean start and drops the hints after an unclean one. `Close` saves when the session ended clean and drops otherwise. None of this knows about batches.

Carrying batch state needs more than the posting file's stamp. The kept state probably describes the index and leaf files as much as the posting file. A leaf file changed by someone else would leave it silently wrong. So I split the stamp into a per-file stamp without the header, and a three-file stamp over `.n01`, `.l01` and `.ifp` that carries the control header once. The saved entry gets a `TKeptState` pointer alongside the hints. Save and load take a flag saying whether the kept state travels too. The non-batch path passes false and behaves as before, apart from the wider stamp.

`Open` gains `runAsBatch` and passes it to the load. If nothing was restored it allocates a fresh kept state. Allocation failure is caught, and the session then acts as an unbatched writer. `Close` must write the exact control header for each context before any save. Writing the header changes the posting file's size, time and header bytes. Stamping before that would never match the next open. So the header pass runs over all contexts first, and a failed header write marks the session unclean. A second pass saves or drops and always resets `ctx->Kept`. `Batch_` is cleared with `Clean_`. I considered keeping one loop, but a single loop would stamp some contexts before a later header write fails and flips `Clean_`.

Edge cases: a dirty close still drops everything, so no stale kept state outlives a crash. A second load still finds nothing. A file changed in place with the same size and bytes is caught only by its modification time. Timestamps move in ticks, so a test of that case has to wait past one.

The test needs the new signatures, with false in the plain save and load sequence. The loop over changes now starts each round with `model_` cleared, since the file is recreated. It opens a batch with `BeginInvertedBatch` and writes the exact header before saving with kept state. It checks that the save took `Ctx().Kept`. I add a change that sleeps about 30 ms and rewrites bytes 32 to 64 of `.l01` with the same bytes. Only the modification time moves, and both hints and kept state must come back empty.

For the changes that keep the state, the test checks that `Kept` is restored. It then goes on where the last session stopped. It inserts into the existing long chain and a new term, ends the batch, and compares against the model. That shows the restored state is usable and not merely present.